The dialog test suites check the same behaviour in several places. Combo text and selection, refused values in modal runs, the fan preview's pixels and the combo entry of the JSON dump all appear more than once. This makes failures noisy and edits costly. Each behaviour should be pinned in one place, with test names that say what each test still covers.

The script dump test currently looks for several exact JSON fragments. One of them is the full combobox entry for control 1012, with its text "4-72", its three items, sel 0 and the enabled and visible flags. Alongside it are fragments for radio 203, checkbox 1030 and edit 1002, plus a check that no 65535 label id shows up. The combo fragment is the most brittle of these: it ties this test to the item list and selection of one particular combo. In the same pass, the combo fixture's selection and text behaviour is merged into one test, so combo behaviour probably belongs with the combo tests. I still need to confirm that the dump's combobox kind and items are asserted somewhere else before I drop the fragment here.

I'll remove only the combobox fragment and rename the test to DumpShowsRadiosAndLeavesLabelsOutAndTypingRespectsLimits, so the name matches what it checks. The radio, checkbox and edit fragments, the label exclusion and the typing-limit part stay as they are. The other suites follow the same rule: refused values move to the console lines, and preview colours move to dialog_view_test.cpp.